The desktop simulation of the instrument has no front-panel button: it does not publish an input event node, so the button search finds nothing when the program runs on a workstation. The only working model of an evdev node is the test fake, which also carries its own FIFOs, pipes, descriptor bookkeeping and identity ioctls. I want one shared model of simulated input devices that both the desktop instrument and the tests use. The test fake should keep only what tests need beyond it: making opens or reads of a given path fail with a chosen errno.

Today FakeInputDevices does everything itself. addNode creates a FIFO at the path so directory scans see a node, and opens a pipe whose read end stands in for the device. open duplicates that read end with F_DUPFD_CLOEXEC at or above m_lowestDescriptor and records the descriptor in m_open. deviceId, name and physicalPath answer from a per-path Identity, and copyText mimics the kernel's truncation rule. writeEvents feeds events into the write end, and closeWriter makes the reader see end of file. The failure injection is two fields, openError and readError, on the same Node struct.

The desktop instrument now needs exactly this machinery to publish a button at /dev/input/event0 under the sysroot. It holds a SimulatedInputDevices and calls addNode on it. Keeping two copies of the FIFO, pipe and descriptor logic, one in simulation code and one in test code, would let them drift. So I am moving the node model into SimulatedInputDevices and making FakeInputDevices a thin subclass. The destructor, both addNode overloads, setLowestDescriptor, writeEvents, closeWriter, openDescriptors, nodeOf, copyText, close, deviceId, name and physicalPath all leave this file. The fcntl.h, sys/stat.h and unistd.h includes go with them.

What stays is the error injection. I am replacing the Node fields with two maps, m_openErrors and m_readErrors, keyed by path and guarded by the fake's own m_mutex. failOpen fills m_openErrors and failReads fills m_readErrors. Keeping the errors out of the base keeps the simulation free of test-only knobs. The other way, putting openError and readError into the shared node, would be simpler but would expose a failure API to the desktop build for no reason. open looks up the decoded path. If an error is registered, it sets errno and returns -1. Otherwise it defers to SimulatedInputDevices::open and now passes the flags through, where before they were ignored. read first maps the descriptor back to a path with pathOf, which the base probably has to expose as protected. It then checks for a registered read error and otherwise defers to the base read.

I need to watch the edge cases. failOpen used to write through m_nodes[path], which silently created a node for an unknown path. It no longer does, so registering a failure does not add a node. A descriptor the base does not know gives an empty path from pathOf and so finds no read error. Opening an unknown path without a registered error now gets whatever errno the base chooses, which should stay ENOENT so the device search behaves as before. I call pathOf outside m_mutex and take the lock only for the map lookup, so the fake's lock never nests with the base's internal lock. While reformatting event onto one line I leave its body unchanged.

Other code has to follow. The fake's header must derive from SimulatedInputDevices, drop the Node struct and m_nodes/m_open, and declare the two maps. The base's open and read must be virtual, or reachable through the same device-layer interface, for the overrides to take effect. The desktop instrument's publishDeviceNodes and destructor rely on addNode and on removing the node file. Tests that call addNode with an Identity, writeEvents, closeWriter, openDescriptors or setLowestDescriptor should keep compiling against the inherited versions, but that still needs a look.

Tests should pin down the following. failOpen on a path makes open return -1 with that errno, while other paths still open. failReads makes read on an opened descriptor fail with its errno. Without injected errors, written events come back through read, and closing the writer yields end of file. openDescriptors drops back to zero after close. The name and physical path ioctls keep their truncation behaviour now that they live in the base.